The desktop benchmark measures event throughput, naive transfers, round trips and memory under `yes`. It cannot say how long a keystroke typed into a terminal pane takes to come back as echo, though that is what users feel when typing. I want a run, started with `--echo-keys N`, that types N keys into `bash` in a pane of the app's real page and reports median, p95, p99 and max. It should show, from the same run and under the same load, what a raw pseudo-terminal gives, so the cost added by the desktop bridge is visible.

Today `yes_in_a_pane` does everything itself. It injects the test marker script, reloads, waits for `__TANDREL_STORE__`, builds a project and a one-pane workspace snapshot with `/bin/bash` as the shell, hydrates it, and waits for the pane's status to become running. Only after that does it run `yes`. A keystroke benchmark needs the same setup with a different pane id, project directory and shell. So I will move that part into a helper that opens one pane and returns false, with the reason on stderr, when any step fails. `yes_in_a_pane` keeps its own `TempDir` and calls the helper. The only change to its behaviour is that it now creates the project directory before the reload rather than after the store appears.

The page's clock is coarsened to 1 ms, which is too coarse for echo times measured in milliseconds, so I cannot time inside the page. I will take the times natively instead. I register a script message handler, `benchEcho`, on the view's user content manager before the reload. It belongs to the view, so it should survive the reload. Its signal callback stores `Clock::now()`. In the page I add a listener on `terminal-output` that posts to that handler when the pane's data contains the awaited string. Before posting, it clears `__echoWant` so a single echo is reported only once. Each timed round sets the wanted string, invokes `write_to_process`, and pumps the main loop until the report arrives, waiting at most 10 s. This adds one hop into the page and one hop out, which a real keystroke does not take. So I also time the hops on their own, with the page posting at once, and print the page median minus the hops median.

For the reference I open a raw pseudo-terminal with `openpty`. I fork, call `setsid`, make the slave the controlling terminal, and exec `bash --norc --noprofile -i`. I then write keys to the master and poll until the echo byte appears. To compare like with like, the pane's shell is a small script in the temp directory that execs the same bash command. I expect the pane's `shell` field to take a path and no arguments, so the script is how I pass the flags; that still needs a check. Before timing, I drain the raw shell's prompt, and I give the pane 500 ms to settle.

The keys alternate between `a` and DEL so the line never grows. In the page I wait for `\b` on DEL and in the raw path for the backspace byte. Bash should echo a backspace sequence there. The three kinds of measurement take turns in blocks of 20, with 20 ms between keys, so that drift in machine load affects them all equally. A missing echo in the page path or the raw path ends the run with status 1. A lost hop sample is simply skipped. Percentiles sort a copy of the samples and index at q times the size, clamped to the last element, so q of 1.0 gives the maximum.

In `main`, `--echo-keys` is parsed like the other flags, and either mode goes through the same flush and `_Exit` path. If both flags are given, `yes` wins. The header comment gains a fifth item and the new flag. The host side separately lets `TANDREL_BENCH_HOST` pick another host build. That probably makes it possible to compare two states of a change with this run.

To test, I should run with a small N and confirm that it finishes with a three-row table and nonzero medians. The page row should sit above the hops row. If no echo arrives, the run should fail with the message rather than hang. I also want to confirm that the listener ignores output from other panes and does not report twice for one key.